Effects that accept a mask, such as colour filtering, need a single weight from 0 to 1 per pixel. Today a mask row can only be read plane by plane. A three-plane RGB mask should also work, weighted by its luminance, so callers don't each have to handle mask layouts themselves.

The header today offers loadRow for one plane, loadRowThrough for a table lookup, and loadRgbRow, which copies a grey plane into all three channels. Nothing turns a mask record into one row of weights. Colour filtering now takes an optional mask, and an RGB mask would otherwise have its red plane treated as the weight. So I'm declaring a mask loader beside loadRgbRow. When the mask has one plane, it returns plane 0 unchanged. When it has three, it blends them with the kLuma constants from Colour.h. The caller passes a scratch row, so the loader can read planes 1 and 2 without allocating. That fits the per-row scratch buffers the row loop already hands out.

The mask has to match the image's width. Tests should check three things: a one-plane mask at 0, 0.5 and 1 gives no change, half the effect and the full effect; an RGB grey mask gives the same result; and the masked benchmark still runs.